When a new day starts, or when the user asks for a fresh fetch, the app forgets the last known state of every game. A game still listed after the reload then looks new, and it gets reported again: score, close game, overtime. A game that ends across the reload can also be missed. I want the fresh start to drop the old games and the cache but keep remembering the state of each game that is still listed. States of games no longer listed should be forgotten. The goal is that nothing is reported twice and no game end is missed.

Today startNewDay empties the games, the previous game states and the cache, and records the day. Both roads reach it. freshFetch always calls it, and refreshLeagues calls it when todayKey differs from m_lastFetchDay. After that, reloadFollowedLeagues fetches every followed league, syncs the pins and runs checkForGameChanges. With m_previousGameStates empty, every game is compared against nothing. A game in progress yields its whole burst of notifications again. A game that went final between the two fetches has no earlier in-progress state to compare with, so its end can go unreported.

The fix is to stop clearing m_previousGameStates in startNewDay. Keeping them forever would grow the map, though. So after a start afresh, once the leagues have arrived, I drop the entries whose id is not among allHeldGames. This has to happen after the group has finished, not at the start. Pruning at the start would just be the old clearing again. Pruning after every refresh would be wrong too: a league that fails keeps its games on the ordinary refresh, but after a start afresh the games were emptied. So reloadFollowedLeagues needs to know whether this reload started afresh. freshFetch passes true, and refreshLeagues passes whether the day changed. The comments on freshFetch and startNewDay must stop promising that the previous states are emptied.

There is an edge case worth noting. If a league fails on a fresh fetch, its games are not held, so its states get pruned. That matches "games no longer listed" and seems acceptable. Games first seen in the fresh reload get their states recorded by change detection as usual.

The pins have a related problem. A finished pin expires on its lastUpdate, but the scoreboard keeps listing a finished game and every copy is stamped anew. Such a pin may therefore never expire. The expiry should count from when the game was first seen final. So syncPinnedGames should note, into a map kept alongside the previous states, the first moment each game is seen final. It should note this for held games and for pins whose league is no longer held, and base the five minutes on that moment. The map clears only when the day really changes, not on a same-day freshFetch. Otherwise pins would keep getting five new minutes.

The tests should check these things. After crossing midnight with the API paused, the games and cache are empty at once. When the answer arrives, the remembered states are exactly the games listed now. A game that stays in progress with the same score triggers no notification. For freshFetch twice on the same day: the first run reports "score", "close" and "overtime" as usual. The second reports only "end ends" for the game that finished, and the vanished game is gone from previousGameStates. For pins, refreshing a final copy every 15 seconds still keeps it, and the orphan, at exactly 300 seconds, and both are gone one second later.